A DDS input can only ever produce one output picture. A cubemap gives a single face, and a texture's alpha can be ignored, flattened or shown alone, but it cannot be written next to the colour. Users who ask for `--dds-layers=all` and `--dds-alpha=separate` want one JPEG per face and an alpha picture beside any colour picture that has real transparency. Faces should take running numbers of their own, while an alpha picture shares its colour picture's number. Each input should still count once in "Files converted", and the report should list every file written.

Today a prepared file carries exactly one output. `PreparedFile` holds a single image, one encoded buffer and one output path. `OutputPathOf` builds that path straight from the filename mask, `ClaimName` registers `prepared.file.output_file`, and the report line writes at most one entry into "outputs", only when the file did not fail. Nothing in that shape can express a cubemap's six faces or a colour picture with its alpha beside it.

I want one input to own a list of outputs, each with its own suffix, number, image, encoded bytes, path and status. `OutputPathOf` takes a suffix and puts it before the extension, so "sky.jpg" with "_3" becomes "sky_3.jpg". It checks that the last dot comes after the last path separator, and if there is no extension the suffix is simply appended. A face's suffix is "_" plus its layer, but only under ALL and only when there is more than one layer, so ordinary textures keep their plain names. An alpha picture appends "_alpha" to its picture's suffix. It does not take a number of its own, so its mask number matches the colour picture. It is also not decorated, so colour steps, frame and watermark skip it, while position changes such as rotation should still turn it with its colour.

I considered expanding one input into several pseudo-inputs. I rejected it because "Files converted" must count inputs, and a failure or timing belongs to the input. Keeping the outputs under one `PreparedFile` keeps the count honest and still lets every output claim its own name for collision checks. For the same reason, `ClaimName` and the file-time handling work per output path. The report writes the record's whole list of outputs.

The edge cases are mainly in when an alpha picture appears. An alpha that is opaque everywhere, a format with no alpha, or a texture whose only channel is alpha should give no alpha picture. The float HDR texture in the test has opaque alpha, so it produces one file. Numbering follows list order across inputs, so decal gets 1 with its alpha also at 1, hdr gets 2, and the sky faces get 3 through 8.

The test runs the program on a folder holding a cubemap, a half-transparent texture and an opaque float texture, with rotation and a `%n%_%filename%` mask. It pins the exact sorted set of nine file names, "Files converted: 3 of 3", an empty error stream and exit code 0. It also checks that the report mentions the last face. It then decodes the decal's colour and alpha pictures and checks that both are 1×2 and that the alpha is 8 bpp. Finally it checks that the half-transparent texel in the alpha sits where the orange texel sits in the colour, which proves the rotation reached the alpha too.